The analog channel form tracks only one frequency box whose text has not yet reached the record. If I type into a frequency box and move to another window before the entry is checked, then edit a frequency box in a different row, the first entry is forgotten. Closing the form validates only the last one, and the earlier one is never checked or stored. Every frequency box with an unchecked entry should stay tracked until it is validated. On close, each one should be checked in turn, and the first refused entry should keep the form open with the focus on it.

Right now `pending_` is a single `QPointer<MaskedEdit>`, with `pendingRow_` and `pendingColumn_` beside it. Every `textEdited` overwrites all three. `leaveFrequency` skips the rule entirely when the box it is asked about is not `pending_`. `closeEvent` runs `checks_->checkFocused()` and then validates at most that one remembered box. So any path that leaves a frequency box without going through `leaveFrequency`, such as activating another MDI subwindow, leaves the edit in limbo. The next edit elsewhere then drops it. The record keeps the old frequency while the box shows the new one, and closing the form does nothing about the mismatch.

The fix is to track a set of pending cells. I'll store them as integers from a small static `cellIndex(k, column)`, which is `k * Count + column`, in a `QSet<int>`. Integers fit better than widget pointers here. The form owns `controls_` for its whole life, so nothing can dangle and `QPointer` is no longer needed. The header also stops needing the `MaskedEdit` forward declaration. The edit lambda simply inserts the cell and no longer captures `box`. Keeping one pointer and validating the old box whenever a new edit starts would be wrong: it would pop a prompt in the middle of typing in an unrelated row.

`AnalogRules::leaveFrequency` takes both the Rx and Tx text of the row, so validating either box settles both. After the rule runs I remove both cells of that row. If the reply moves the focus to a frequency box on a range error, I re-insert that one cell, because it now shows a re-snapped value the record does not hold. This keeps the existing rule that tabbing through an untouched box changes nothing, since an unedited cell is in the set only after a refused entry re-snaps it.

In `closeEvent` I loop while checks pass and the set is non-empty. Each pass validates the lowest cell index, which is the topmost row, Rx before Tx, so the order is predictable. Taking the lowest matters because `QSet` iteration order is arbitrary. Each pass removes at least the row's two cells. The loop can only stall if a reply both re-inserts a focus cell and reports `letsGo()` true. I still need to confirm in `Reply` that a range-error focus always comes with a refusal. If the check fails, the close is ignored, the pending cells stay, and `apply` has already placed the focus.

Tests should cover these cases. Edits in two different rows, each left to another window, must both be validated on close, top row first. A refusal in the first row must keep the form open, with the second row still pending. Editing Rx and Tx in the same row must produce only one rule call. A refused entry must leave exactly the focused box pending. A box that was tabbed through without editing must trigger no rule call.